The enumerator names in the frame types use all-caps spellings, such as `PixelFormat::BGRA`, `PixelFormat::I420`, `YuvMatrix::BT709` and `YuvMatrix::BT601`. This is out of step with the lower-camel enumerator style used elsewhere, for example the media item statuses. Rename them consistently, and keep every caller building, including the test frame helpers, so the codebase reads uniformly.

The frame header declares `PixelFormat` with `BGRA` and `I420` and `YuvMatrix` with `BT709` and `BT601`. The item status enumerators are being renamed to lower camel case (`loading`, `readyToPlay`, `failed`) at the same time. The frame enumerators are the odd ones out, so I am renaming them to `bgra`, `i420`, `bt709` and `bt601`. I considered keeping the old names as aliases. I decided against it because that only postpones the churn, and scoped enums make every stale use a compile error anyway. So the compiler will list all the places I need to touch.

The string literals "BGRA" and "I420" in the GStreamer caps must stay as they are. They are GStreamer format names, not our identifiers. Comments that mention the formats in prose can also stay. In this helper header, `bgraFrame` and `solidI420` pass the format to `VideoFrame::allocate`, and `solidI420` uses the matrix as its default argument, so all of those need the new names. Behaviour does not change. The existing tests, once they use the new spellings, should still pass: they check the format, the matrix, the strides and `hasValidLayout`.